Name lists that follow a label, such as 出席：, 参会人员： or 缺席人员：, are read poorly when the names are padded with blanks so that they line up. Examples are 丁  伟　蔡 嘉欣　司马 云 and 汪  洁、卓 思 远. Today the list pass splits these into a lone surname and a lone given name, or misses them. It also does not see a 签到 label, or a 签字/签名 marker set in brackets such as （签字）. Each padded name should come out as one whole person, blanks included, so that attendance sheets and sign-in lists are redacted correctly.

In `labelled_name_lists` a label regex picks out the list after a label. It then walks the list with `name_re`, which matches a surname from `persons::label_surnames()` when the surname follows a line start, a blank or a separator. A name padded for alignment, such as 汪  洁, therefore looks like two things: the surname 汪, which may be taken with too little after it, and a given name left alone. A compound surname written apart from its given name (司马 云) fares no better. The label regex also has gaps. It does not list 签到, and it allows 签章/签字/签名 only when the word sits bare before the colon, so 出席人员（签字）： fails to match.

For the label, I add 签到 to the group alternation. I also let the signature word be wrapped in optional full-width or ASCII brackets. It stays capture 2, so the rest of the code still sees the same capture numbers, and capture 3 still marks the case with no colon.

For the names, I will not try to teach `name_re` about internal blanks. That regex is tuned to word boundaries and to the "surname that is also a common word" heuristics. Allowing blanks inside names would make it join neighbouring items in ordinary lists. The grid-names code already deals with spaced names, through `join_spaced` and `spaced_name`, so the plan is a new `grid::padded_names_of_list` beside them. It takes the list as a u32 view and returns pieces for the items, split by blanks or by 、，,；;, that are names with blanks inside. I turn each piece's offsets into absolute char positions from `t.ch(g.start)` and push it as a `Kind::Person` rule span. I also keep the ranges. In the existing loop, any `name_re` hit that overlaps a padded range is skipped: the loop sets `first = false`, moves `from` on, and emits nothing. That way the bare surname or given name is never emitted as a second, smaller person.

There are edge cases. The no-colon, no-、 column-header case returns before the padded scan runs, so table headers stay untouched. Evenly spaced lists like 王  芳  李  明 depend on the helper to choose the split. I also want the recogniser side to keep a padded name whole, and that probably involves `pads_a_name` and the grid-stretch splitting, which other files are changing. Tests should cover several cases: a labelled list of padded names, one with a compound surname, and one mixing 、 and blanks. Each should produce only the whole names and no fragments. Further tests should cover a 签到： label and 出席人员（签字）：, plus a plain unpadded list to show no regression.